The ppdev port backend and the /dev/port direct backend each keep the first I/O failure in their own way. Each has its own string member, its own "only keep the first" check and its own TakeIoError that hands the message out and clears it. The two copies can drift apart, and any new backend would need a third. I want one shared way for a port backend to note the first failed transfer and hand it over once. Callers should still call TakeIoError with the same meaning, and the error text each backend produces should stay as it is today.

Right now PpdevPortIo keeps a private ioError_ string. Its NoteIoError(slot, what, result) returns early when ioError_ is already set, so the first failure is the one kept. Otherwise it builds either a "timed out: no EPP device answered." message, for a result of 0 or -EAGAIN, or a "failed: <strerror>." message. Open() clears ioError_. TakeIoError moves the string out, clears it and returns whether there was one. DirectPortIo repeats the same pattern inline in In and Out, each guarded by ioError_.empty(), and has a TakeIoError that is identical. These are the same logic written twice.

My plan is to pull the first-error bookkeeping into a small mixin, FirstIoError, in its own header, io_error.h. Both backends will inherit from it next to PortIo. The mixin owns the stored string. NoteIoError(message) keeps a message only if none is held, ClearIoError() resets it, and TakeIoError(error) keeps its present signature and behaviour, so call sites don't change. I considered adding this to PortIo itself. I'm not doing that because other PortIo implementations probably have no transfer errors to report, and a separate mixin keeps the interface unchanged for them. I'll still check how the other implementations and callers use PortIo before settling on it.

In PpdevPortIo the slot-aware helper keeps its job of formatting the message from the device name and the result code. Its name would now clash with the inherited NoteIoError(string), and an overload in the derived class would hide the base one, so I'm renaming it to NoteSlotError. It forwards the formatted text to NoteIoError, and the "first failure wins" check goes away from the backend because the mixin already does it. Every caller changes name: IoctlRead, IoctlWrite, SetMode, EppRead and EppWrite. Open() calls ClearIoError() where it used to clear the member. The ioError_ member, the TakeIoError definition and its declaration all go away. The header comments about In/Out will point to TakeIoError() as the place the failure is kept. DirectPortIo gets the same treatment. Its In and Out call NoteIoError with the same text as before and no longer check whether a message is already held.

There are a few edge cases. Calling NoteIoError unconditionally must not overwrite an earlier message; that guarantee now depends on the mixin, so it needs a test of its own. TakeIoError has to clear the stored message so a later failure can be recorded. In ppdev, a failed SetMode still sets slot.mode to -1 before the error is noted, and EppRead/EppWrite return early when SetMode fails, so one failed cycle records only the PPSETMODE message. I also need to confirm FirstIoError has no state that clashes with either class, and that multiple inheritance doesn't break how the backends are held or passed as PortIo.

Tests should check the following. The ppdev timeout text for results of 0 and -EAGAIN, and the strerror text for other negative results, come out unchanged. Only the first of several failures is returned. TakeIoError returns false once the message has been taken. Reopening clears any message that was never taken. For DirectPortIo, a failed Pread or Pwrite gives the same "through /dev/port failed" message as before and still reads 0xFF.